When a typed hogging end moment grows on a steel beam whose bending check is governed by lateral-torsional buckling, the list of coefficients that may rise with that moment leaves out the bending one (TxtRes1). That understates the moment's effect. It should list bending whenever lateral buckling governs.

Today SubenConMomentoDadoVigaMet adds "TxtRes1" only in two cases. One is when MomentoVano is at least the larger absolute design end moment. The other is when the opposite support's MomentoCortante is below MomentoElastico, so its resistance is cut by shear. Both conditions look only at peak values. Lateral buckling instead uses the whole diagram between the forks. A larger moment at one end changes the gradient and so C1, which can lower the buckling resistance even when that end's peak doesn't govern. In that case the bending coefficient can rise but the list misses it.

I'll add a third trigger. It fires when both CoefLateral and CoefFlexion are present and CoefLateral is less than or equal to CoefFlexion, which I read as the lateral check governing. If either optional is empty, the old behaviour holds. The header comment of the function needs the same wording. A test should cover a hogging end with a dominant end moment where lateral governs, and expect TxtRes1. It should also cover the same case where CoefFlexion governs, which should not get TxtRes1 from this trigger.